The replay test helper that plays a recording through and collects each cell's lowest and highest raw value copies the whole acquisition state onto the stack for every frame. The state is too large for that, so each frame should be read where it lives.

Today PlayedThrough decodes each frame's payload and then takes state.Snapshot(), a full AcquisitionData held as a local. It folds data.rawArray into played.extremes, taking each cell's value outright on the first frame (while extremes.any is false) and the min or max after that. In the cursor code, checkpoints and Into now copy the state in place through state_.Read, because a state is too large to pass through the stack lightly. The helper should follow the same pattern rather than keep a per-frame stack copy.

So I fold the values inside a state.Read callback that gets a const AcquisitionData&. I keep a local std::int32_t for the cell value and a reference to played.extremes. I set extremes.any to true only after the loop, so the first frame still seeds both bounds. Frames with an empty payload still count, since the state is read whatever the payload. Tests built on this helper should give the same extremes as before. Whether any other caller still relies on Snapshot needs a look.